In the children finder, the check items are spread over seven lists inside a vertical scroll box. Today the keyboard user cannot walk through them the way one walks through a list box. Up and Down should move from one item to the next, also across the borders between lists, and the scroll box should follow so that the focused item stays in view. Space should still tick the item, and Tab should still leave as it does everywhere else. At the first item, Up should do nothing.

BuildCheckLists puts the check boxes from f.Items into rows inside a TVerticalScrollBox and returns the box. Nothing handles arrow keys for these items, so Up and Down give no list-box-like movement, and the scroll box does not follow the focus. The seven lists are separate groups, but the user thinks of them as one long run of items.

I want one event filter, owned by the box, and installed on every item in f.Items. It reacts only to KeyPress with Up or Down and no modifiers. It finds the watched item in its own copy of the array and moves focus one step in that order, so crossing from one list to the next comes for free. It then calls ensureWidgetVisible on the scroll area. Sub-classing each check box would touch every place that creates them. A filter keeps Space and Tab on their normal path, because it returns false for those keys. At either end I swallow the key and leave focus where it is, so nothing leaks to the scroll area and scrolls it. I set focus with TabFocusReason so the focus frame shows, as it would for keyboard navigation. The file needs QKeyEvent.

A test should start at the last item of the first list, press Down, and expect the first item of the next list to have focus and to be wholly inside the viewport. Up should go back. Space should tick the box. Up on the very first item should leave focus unchanged.